Large outputs, such as recovered model texts, can only be written by first holding the whole text in memory and then handing it over in one piece for the safe replace-by-rename write. For big models this costs a lot of memory. I want a way to write a file piece by piece that still only replaces its target once complete. A failure, abandonment or crash must leave the old file and no stray temporary file behind.

Today this header offers DateiSchreiben and DateiSicherSchreiben, and both take the whole content as one std::string. DateiSicherSchreiben gets its all-or-nothing behaviour from writing a temporary file beside the target, bringing the data to disk and renaming over the target. The model writer probably builds its full text before calling it, so its peak memory grows with the model. Writing straight into the target in pieces would avoid that, but a failed or interrupted write would leave a half file, which the safe variant exists to prevent. So I am declaring a small non-copyable class, since it owns a descriptor. Oeffnen creates the temporary beside the target. Schreiben appends through a buffer and hands oversized pieces straight to the file. Abschliessen flushes, syncs, keeps the permissions of a regular file it replaces and renames. I need string_view for Schreiben.

Edge cases to document and pin down: a folder or read-only file at the target is refused with ERROR_ACCESS_DENIED, and a missing folder fails. A link at the name is replaced, not written through. The first failed write is remembered, so Schreiben returns false from then on and Abschliessen reports that failure and removes the temporary. Destroying the object unfinished also discards it. Schreiben after a failed Oeffnen must fail rather than crash. Tests should cover these cases: the target is unchanged until Abschliessen, the permissions are kept, an abandoned or size-limited write leaves only the old file, the link case, and the three refusals.